Today, when the player leaves, a new conversation begins, the game quits or a reset comes in while the player's turn is still asking the model, that turn keeps going. It can finish its reply and write a turn file for a conversation that is already over. When the run is stopping or the conversation has ended, the player's turn should end at the next piece of model output. It should leave nothing of its own behind: no journal entries, no errand it accepted, no persona change it queued.

Right now the only early exits for a streamed reply are the player's skip and the stopping hook. ReplyStream::take_piece throws Cut when it holds, and ask_for_reply keeps what is already on the screen. Nothing checks whether an event that ends the conversation is waiting in the log, so answer runs to completion. I am adding a conversation_ended hook next to stopping, plus run_stopping, conversation_over and heed_turn helpers. heed_turn throws a new TurnOver from any model call of the turn. take_piece throws TurnOver when the conversation is over and still throws Cut when the run is stopping, so a stopping run keeps its "reply ends where it was" path.

I do not want to check at every step. Instead I will split answer into an outer wrapper and answer_turn. The wrapper records the sizes of turn_journal and errand_keys and whether next_persona was already set. If TurnOver escapes, it truncates both containers back to those sizes, resets next_persona only if it was unset before, and logs why. Other model calls in the turn still have to call heed_turn on each piece and sign of life, and I need to check them. Tests should show that an ending event in the middle of a reply writes nothing and rolls back an errand yes. They should also show that a stop mid-reply still goes through Cut.